When an apply run loses the port partway through writing a profile, nothing in its record says which items the encoder has already accepted. The encoder then holds part of the profile, and the user cannot tell which part. A run stopped by Ctrl+C does report this, so the port-failure case should report it too, in the same wording. Also, text that comes from the device, such as an unexpected reply or a read-back value that differs, goes straight into messages. Control or invisible characters in that text can garble the terminal or hide what the device actually sent. That text should appear in a visible, escaped form.

In Programmer::apply, the Ctrl+C branch builds "stopped by Ctrl+C; written: …" inline, using "nothing" when outcome.written is empty. When m_exchanger.exchange returns no reply, the loop just returns. The outcome's failure text probably records the port error, but its problems list gets nothing about what was already written. A partial write after a port failure is the more dangerous of the two cases, because the user may assume nothing changed. So I am putting the "written: CODE CNT" / "written: nothing" wording into PortOutcome::writtenSoFar. The stop branch will use it, and the no-reply branch will raise ExitStatus::PortFailed with it, so every report words this the same way. Report's table also needs it when there are no rows for an apply. Because of that, table and tables take the operation, so read runs don't print a written line.

Two messages in this file quote device text: refusal wraps an "other" reply in hand-made quotes, and judge's "differs" message puts row.found in raw. I will pass the reply through VisibleText::quoted and the found value through VisibleText::of. That way a reply with a CR, an escape byte or an embedded quote still shows exactly what was received. item.name and item.value come from the parsed profile, which has already been checked against the catalogue, so I leave them alone. Other places that display outcome text, such as the session error line, the report table, the summary label and profile parse errors, should escape in the same way. The search JSON reply goes back to raw, since JSON escapes on its own and double escaping would mislead.

Tests should cover a port failure after one acknowledged item, where the problems list should contain "written: CODE". They should cover a failure before any acknowledgement, which should give "written: nothing". They should cover an "other" reply containing a control character, which should appear escaped and quoted once. And a differs message with an unprintable found value should show it escaped.